Title import has a header comment that says it never reads past a file's first line, but it reads further when that line is not ASCII, so the comment misleads anyone relying on it. The encoding scan also reads through a fixed 4 KB buffer on the stack, separate from the line reader's buffer size. It should document what it really reads and scan without the stack buffer, without changing which titles come back.

Today importTitle rejects empty paths, hidden files and anything that is not a regular file, then reads the first line. If that line holds any byte with the high bit set, it feeds the detector through a local 4096-byte char array until detector.decided() or file.read returns zero, then sets utf8 from detector.current(). The opening comment still says only the first line is read, which has been wrong since that branch exists. I want the comment to say the title comes from the first line, decoded as the whole file's encoding asks, and that the rest is read only for a non-ASCII line. I also want the scan buffer on the heap, sized by LineSplitter::kDefaultBufferSize so the file is read in the same chunk size the splitter uses, rather than a second unrelated constant. I'll hold it in a unique_ptr<char[]>. A failed allocation probably ends up in the existing try block, given that <new> is already included, but that still needs a look. I'll also split the long hidden-file test into a named bool. Evaluating it before the empty check is harmless, because rfind gives npos and npos + 1 wraps to 0.

Tests should pin down titles that stay the same. The case that matters is a non-ASCII first line whose encoding is only decided past the first chunk, which must give the same title. ASCII-only files, hidden files and empty paths still return nullopt or the plain line as before.